The printed Option report builds its labels, units and value texts by hand from the option lists. It repeats knowledge the settings table already holds, and it can drift from it: "TX Timer", "  S" and "ms" are typed out separately. Lists of differences also show derived channel counters and key modes as if they were user settings. The report and the difference lists should both take their wording from the settings table, and derived values should drop out of the differences.

Today the report drawer reads OptionSettings fields directly and formats each box item itself. It uses listText over ol item lists, seconds() and millis() suffixes, and keyFunctionText for the key box. So every label and unit is a second copy of what SettingInfo already describes with its name, unit and list items. Where the report differs from the table, such as the "TX Timer" capitalisation, the "ms" unit, or Tx Timer showing the page's default item when off, the only record of that today is the hand-written drawing code. I want SettingInfo to carry those exceptions: a report label, a report unit and an optional text function. Each stays empty or null when the defaults apply. Then the header can expose settingReportLabel and settingReportText (value, two spaces, unit, and empty for an unknown list value), and the drawer shrinks to a list of keys.

The same table should flag derived entries: channel counters, and probably the key modes. With that flag, the differences code can skip them, and I add settingDisplayText for the single-space form the differences use, with "(7)"-style fallback for uncarried list values. Differences naming probably needs a look too, since group capability should read "Group 3 Capability". Tests should pin the report strings for Tx Timer off, a millisecond setting, a key function, and an out-of-list value, and check that derived settings never show up in diffs.